The simulator's host repeats the same bookkeeping for hot keys and windows. Each hands out a fresh id, removes by id, and checks during dispatch that an entry is still registered. Sniffers have their own hand-rolled liveness loop too. The copies can drift apart, and a fix to one easily misses the others. I want one shared way of doing this, with the visible behaviour unchanged: ids are never reused, removing an unknown hot key does nothing, removing an unknown window still bumps its counter, and anything unregistered mid-dispatch or mid-draw is skipped.

Today `Host::addHotKey` and `Host::addWindow` each copy the incoming record and stamp it with an id taken from `nextId_` by post-increment. Each then pushes the copy and returns the id. `removeHotKey` and `removeWindow` each walk their vector and erase the first entry with a matching id. The only difference is that `removeWindow` increments `destroyedUnknownWindows` when nothing matched. Both `keyEvent` and `drawFrame` iterate over a snapshot and then rebuild a `live` flag with a manual loop over the current vector. That loop is what lets a callback unregister something without it being invoked afterwards.

The cause is plain duplication. The structure is identical and only the element type changes. I'll put three small helpers in an anonymous namespace: one that adds an entry, one that checks whether an id is present, and one that erases by id and returns whether anything was erased. That return value keeps the window counter intact: `removeWindow` bumps it only when the erase fails, and `removeHotKey` ignores it, as before. `std::any_of` and `std::find_if` do the walking, so I need `<algorithm>`.

I considered a base class or a registry type holding the vector and counter. That reaches further than the problem does, and the two kinds still need different handling for unknown removals. Free templates keyed on a member named `id` are enough. Sniffers don't fit this shape: they have no id and are matched with `Same`. So I leave their identity rule alone and only swap the manual flag loop for `std::any_of` with `Same`. Forcing them through the id-based check would change which sniffers count as live.

A few type details need a look. The add helper stores `reinterpret_cast<void*>(nextId++)` into `added.id` and returns `void*`. That assumes `XPLMHotKeyID` and `XPLMWindowID` are `void*` typedefs so the return converts implicitly; they probably are, but I should confirm. The counter is taken as `uintptr_t&`, so `nextId_` must be declared with exactly that type, or it won't bind; that needs checking in the header. Hot keys and windows share one counter, so ids stay unique across both kinds. A stale id also can't name a newer registration of either kind, and I'll say so in a comment.

The liveness checks must keep their timing. `drawFrame` still copies `windows_` first and then asks for each snapshot entry whether its id is still present before checking `visible` and `draw`. The key path does the same for hot keys after the flag and virtual-key match. Erasing still removes only the first match, which is fine because ids are unique.

Tests should pin the behaviour, not the structure. Ids from interleaved hot-key and window registrations must all be distinct, and a new id must never repeat one that was removed. Removing an unknown hot key leaves state unchanged, while removing an unknown window increments `destroyedUnknownWindows` exactly once. A hot-key callback that removes a later matching hot key must prevent that key's callback. A draw callback that removes another window must prevent that window from drawing in the same frame. A sniffer removed by an earlier sniffer in the same event must not run.